Paint routines across the GUI pair glPushMatrix with a hand-written glPopMatrix on every exit path, and some also pair attribute pushes with pops. An early return that forgets a pop leaves the GL stack unbalanced and corrupts later drawing. Saved GL state should be restored automatically whenever a scope ends.

In wgtTabPaint I push the modelview matrix, translate to the widget, and then have two exits. The picking branch draws the hit rectangles and pops before returning, and the normal path pops at the end. Each new return would need its own pop. The same pattern appears in the frame painters, rulers, the lens, the cross-hair, the graph curves and the selbox pivot. The ruler already has several early returns, and it also pushes GL_LIST_BIT. The lens and cross-hair push both the projection and modelview matrices, and restoring those means switching modes in the right order.

I will use a shared RAII guard that all of these painters include, so every exit restores state the same way. In this file I declare a const guard right before the glTranslatef and drop both pops. The guard has to be destroyed after the final glEnd, which holds because it lives at function scope. I expect the default form to cover only the modelview matrix, matching the old push and pop. A test should check that the matrix stack depth and the current matrix mode are unchanged after painting, both in picking mode and in normal mode.